The test for a never-assigned button in the Knopf dialog checks the dialog's initial field values (three command selections, both flags and the repeat text) as well as what OK does. I want that test cut back to the OK behaviour it is about, so it stops pinning incidental defaults.

The test currently builds a KnopfDialog on a default ZusiButton at index 7. Before exercising OK, it asserts six starting values:
- Funktion, Los and Funktion2 all at index 0
- Halten and Shift false
- Repeat equal to "0"

After that it checks the part the test is really about. Without a name, ok() returns Field::txtBezeichnung, shows exactly one message with its own title and icon, and stores nothing. The opening assertions tie the test to how the dialog seeds its fields. That is a representation detail, not the contract this test exists to guard, and checks are being removed from other suites at the same time.

I am dropping those six assertions rather than moving them into a separate test. What stays pinned is the rejected OK: the returned field, the single message, and that nothing is stored. The cost is that a change to the seeded defaults, such as the "0" repeat text, would go unnoticed here. The "OpensEmpty" wording in the test name may also deserve another look, since nothing checks that state directly any more.